The agent service is getting a bound on how many bytes all task ids may hold together, on top of the existing per-id bound. The start-up reload still reads every stored publisher, model, prompt, status, paper key and paper name in full. A database written before the bounds, or one that grew past them, therefore makes the service hold all of that text at start. The reload should read texts only while they fit in the total budget, leave the rest empty and log it. Each id should still count its stored bytes after a restart, so the bounds keep holding.

Today the reload runs two plain selects. `kReloadTasks` returns publisher, model, prompt and status as full texts, along with the counts and the chat type, which C++ compares against `kChatTypePerFile`. `kReloadPapers` returns task id, key and name as full texts, and only the path as a byte length, because the path is counted and never kept. Every text crosses into memory as soon as the row is stepped, so nothing limits how much a start reads.

The cause is that the per-id and total bounds are enforced only on admission. A database file does not carry that guarantee. It may have been written before the bounds existed, or with a larger limit, so the reload has to apply the budget itself. I want two passes. The first reads only sizes: `length(CAST(col AS BLOB))` for every text column, so the count is in bytes rather than characters. It also reads the row `id` for papers, and `chattype = 'PerFile'` so no chat type text is read either. The second pass steps a small per-row select. It binds a 1 or 0 for each column and uses `CASE WHEN ?n THEN col END`, so a text that does not fit comes back NULL and is read as empty. That way a text is read only when it fits by itself in what is left of the budget.

I considered truncating with `substr`, but a half prompt or half key is misleading. A whole text or an empty one is clearer. I also considered letting SQL keep a running sum, but deciding per column in C++ with a `take` helper is simpler and lets me count what was left out for the log. Tasks are read first, then papers. Papers are ordered by `id`, which is what "in stored order" means for them. I should check that the task select has a stable order too, since it has no ORDER BY.

Byte accounting must not follow what was read. Each id has to count the bytes of its stored rows as they were when written, even when a text is left empty. Otherwise a restart would quietly free room and let the bounds be exceeded. So `StoredTask` keeps the four sizes and `StoredPaper` keeps key, name and path sizes, and those sizes feed the table. A NULL column gives a NULL length, and `column_int64` probably reads it as 0. I also clamp negatives to 0 in `stored_bytes`. A row that vanished between the two passes simply does not step, and its texts stay empty.

`open_agent_database` and `init_agent_database` both gain a budget parameter. It defaults to `kDefaultMaxAllTasksBytes`, so the header has to include `ai/agent_request.h`. The start-up caller probably needs to pass the configured total rather than rely on the default; I still need to look at where that value is parsed. The doc comment should say that later texts are left empty and that this is logged.

A test should pin the restart behaviour. Take three ids, each within its own bound, that together nearly fill a total of 100000. A fourth request is refused with the "hold at most … together" message, and nothing changes in the listing or the rows. After a SIGKILL and restart, a same-sized request is refused with the exact held and brought byte counts, while a smaller one is accepted. A further test worth adding stores more than a small budget and checks that later texts come back empty and that their bytes still count.